The print preview window always opens the same way and forgets how the user left it. Other windows remember their size, position and maximised state between uses. The preview should do the same, per caller-chosen settings section, so reopening it feels consistent.

Today PrintPreview::run builds the preview from the pages and Options, hands it to ThreadManager's waitModal and returns the answer. Nothing reads or writes the window's geometry. The Options struct has zoom and outputText but no way to say where a position belongs. I want the caller to choose, so I'll add an optional SettingsManager pointer plus a section name to Options. The header only needs a forward declaration of SettingsManager. Leaving the pointer null keeps the current behaviour for callers that don't opt in.

In run, I'll restore through WindowPosition before the modal wait and save after it. I'm reusing that helper rather than writing geometry code here. I capture the answer first, so the save happens whichever button closed the window. The test should drive the preview with a settings object and section "SendTo_Printer". Since the preview opens maximised, it should check that the section's "Maximize" key reads "Yes" after each button in the loop.